When a serial port cannot be used, the error box only shows the fixed text for that error code, for example "port unavailable". It gives no clue which device was meant or why opening or reading it failed, so users and support have to guess. The box should keep its usual text and title, and show the specific cause beneath it as the box's detail.

Today the two-argument ReportError looks up the code's row in fixedMessages. It fills %1 with the detail when that is not null and shows the message with the row's title and icon and an Ok button. A code past the end of the table falls through to AskToContinueAfterUnknownError(errorTitle). Message now carries a detail field that the box shows under its text, so what remains is a way to set that field from a reported error code. I don't want to reuse the `detail` parameter of ReportError for this: it already means "the value that replaces %1", for example a count. Overloading its meaning would break existing callers. So I'll add ReportErrorWithCause, which leaves the text untouched and passes the cause along as the box's detail.

Both entry points need the same lookup, the same bounds check and the same unknown-code fallback. I'll move that body into one helper in the anonymous namespace that takes the argument and the cause separately. ReportError(code, detail) passes an empty cause, so its box comes out as before. The new entry point passes a null argument, so %1 stays unreplaced. An out-of-range code still ends in the unknown-error question and drops the cause. The declaration goes in the header. Tests should check that the cause appears as the box's informative text while the main text stays the same, and that an empty detail leaves nothing there.